Resolving a block by name is slow: every call reads all the block descriptions and opens the plug-in again, which costs milliseconds. A process that sets up many blocks, like the Python module or a model, pays that cost again and again for the same names. Repeated resolution of a name should be near-free for the life of the process.

Right now `resolveBlock` does the full work on every call. It looks up the dialog with `cli::findDialog`, decides whether the name is a path (it contains a '/' or `cli::extensionOf` returns ".so"), loads the plug-in, and fills in `displayName`. None of that depends on anything except the name. I move the body into an anonymous-namespace `resolveUncached` and have `resolveBlock` wrap it with a process-wide `std::map` keyed by name, guarded by a static `std::mutex`. The lock covers the whole lookup and the resolve, so two threads asking for the same name resolve it only once. The cost is that a cold resolve blocks other names while it runs. Per-name locking or a two-phase check would avoid that, but it adds complexity the call pattern probably doesn't need. Function-local statics also keep initialisation order simple.

The cache hands out copies of `ResolvedBlock`. That only works if the plug-in handle inside it can be shared and stays valid, so I need to confirm that copying is cheap and doesn't double-own the library. Plug-ins stay loaded for the process, and I document that. A test should resolve one name twice and check that the plug-in loads once and both results match. It should also check the path form, since names differing only by path spelling are cached separately.